Starting a transaction costs a round trip of its own for BEGIN, and a transaction that ends up sending nothing still sends BEGIN and COMMIT. On a slow link every write pays for this. BEGIN should travel with the transaction's first statement, and an empty transaction should send nothing at all.

Today startTransaction() sends BEGIN on its own, so every transaction adds one round trip before its first real statement. A dataset's applyUpdates with nothing written still costs two statements, BEGIN and COMMIT, and that test expectation has to drop to zero. I'll defer it with a flag, m_beginPending, set by startTransaction(). inTransaction() must still report true straight away. The next exec, execBatch or simple query then carries BEGIN at the front of its batch. For exec, that means taking the batch path whenever the flag is set, even for a statement that is already prepared. Commit or rollback with the flag still set just clears it and sends nothing. Every way the session ends must clear the flag too: detach, close and sessionLost.

One edge case matters. execBatch converts all the parameter values before anything goes out. A value that cannot be sent, such as a text containing a NUL, must leave the BEGIN still pending, not consumed. I'm also adding Prefetch::has() so callers can check whether a statement was already sent ahead. The test should check that startTransaction adds no round trip and that the first statement adds exactly one. It should cover each way of sending: exec of a new statement, exec of a statement prepared before, exec with Plan::PerExecution, a batch, and a simple query. It should also check that the work stays invisible to another session until commit, that rollback discards it, and that an empty commit or rollback leaves the session idle with zero round trips.